Pages cannot react when a user drags files or text from another program onto the app's web view. Nothing tells them when a drag enters, moves over, drops on or leaves the view. They also get no notice when a web view is created, and a scale change reports only the factor, not the new size. Pages of this kind expect these events with their usual names and payloads.

Today the window event type has kinds up to theme_changed. It carries width/height, x/y, scale_factor and dark_theme, and nothing for dragged content. I'll add a webview_created kind and four drag kinds: entered, over, dropped and left. For entered and dropped, the event gets a vector of paths and an optional text, so the page can tell "no text" apart from empty text. That means adding the vector include. I'm reusing the existing fields for position and size rather than adding new ones for them. x/y become the pointer position over the web view, in physical pixels. width/height on scale_changed become the inner size in physical pixels, and I'll document both in the field comment.

Elsewhere, the payload builder has to emit paths, position and the optional text. Drag and webview events should reach listeners of the web view as well as of the window. The headless and GTK backends must emit webview_created right after created, and GTK needs its native drag signals wired up. Tests should pin down each event name and exact JSON, including quote escaping and non-ASCII paths in paths, an empty paths array on drop, and the "size" object on scale-change.